The results browser (its window, bars and trees, issue 48) needs the program's bridge to hand over the result trees, lock them while the interface reads them, pause, resume and stop a scan, report what was found, and refresh tree counts. The real bridge offers none of this today.

Today the program's bridge class declares overrides only up to beginSaveOrRestoreNode. IBridge now gains a set of pure virtuals for the browser, including VKSetTreeNodeData, LockTreeData, StopScan, GetScanFileSize, GetNodeChildrenCnt, SetViewType and the tree-refresh calls. Until the real bridge overrides every one of them, it stays abstract and cannot be instantiated. I could give the interface default bodies, but then a missing forward would fail silently. Pure virtuals make each bridge spell out its answer, as the fake one already does. I keep the interface's odd spellings, VKTableViewCellCilck and RestorPostUIUpdate, exactly as they are, because override requires the names to match.

The declarations are only half the work. The definitions still need writing, probably forwarding to VKUIController, as the interface header's opening comment suggests. LockTreeData returns a unique_lock, so the real bridge probably needs its own mutex, and the scan must add nodes to the trees only while holding it. A null pointer passed to VKSetTreeNodeData must return 0. Behaviour tests run against the fake bridge: pause toggling between running and paused, stop setting status 1, and the deep-scan flag. For the real bridge, the first check is that it builds and links.